The tie-to-even rounding helpers and the fixed-decimal number formatter belong to the statistics table view today, so nothing else can use them without depending on that view. Other parts of the program also need this rounding and text formatting. Examples are the command-line tool asking for the locale's decimal separator, and money and ratio output that must round exactly. These general helpers should live in the shared core code, and the statistics table and its tests should keep working unchanged on top of them.

Right now the stat-table view declares and defines SystemDecimalPoint, FixedText and RoundHalfEven. RoundHalfEven wraps std::llrint and relies on the default rounding mode sending exact halves to the even neighbour. FixedText writes with std::to_chars in fixed format and then swaps the separator. None of these functions is specific to statistics. The CLI stat command already reaches into views just to get the decimal point, and that dependency points the wrong way. I move RoundHalfEven next to Factorial and Binomial in core's game-math module. I put it beside a new exact integer DivRoundHalfEven, which avoids floating point entirely when both operands are integers. FixedText and SystemDecimalPoint go to core's text forms, where MoneyText and RatioText can sit alongside them.

I considered keeping thin forwarding wrappers in views to limit churn. I'd rather drop the declarations from the view header and qualify every call site with core::. That leaves one home for each function, and the compiler flags any caller I miss. Inside ComputeStatTable that means the Norm rounding and every percentage, weight and period cell. The CLI switches to core::SystemDecimalPoint. Other callers of the old views names probably exist, and they still need a look.

This test file keeps its tie cases exactly as they are, now calling through core:: and including the two core headers. The cases are 0.390625 to 0.39062, 0.125 to 0.12, negative halves toward even, and 2.5000001 going up to 3. These pin down that the move does not change behaviour. The game-math tests cover the new integer division with negative numerators, where the remainder must be normalised before the half comparison.